A server call can leave the whole window frozen for a long time with no feedback and no way out, because only the read timeout ends it. The window should show how long the call has waited and let the operator cancel it. The recording observer used in the headless shell also needs to take part in that waiting.

This class is the shell's recording observer. It overrides Animation, ServerCall, QueryOpened and Show, but it does not take part in the new waiting hooks of FwkObserver. CallWaiting in the base returns true, and CallDone does nothing. The GUI front end installs the recorder through the shell, and it does not replace the recorder with an observer of its own. Because of that, the recorder has to pass each waiting tick to whoever owns the window. I add two std::function members, OnCallWaiting and OnCallDone, beside the existing OnEvent. They follow the same pattern, so the recorder does not need to know about Qt.

When OnCallWaiting is unset, CallWaiting returns true, so the call is never cancelled. This keeps the interactive and headless runs working as before. The FrontEnd constructor sets both hooks, and its destructor clears them, so no dangling `this` is left behind. A test should pin down three things: with no hook, the call still completes; a hook that returns false cancels the call; and CallDone runs once after each waited call.